A handle connected with SSH_OPTION_FREETHREAD may be used from any thread, but today nothing stops two threads from running calls on the same handle at once. SshDisconnect, SshIsConnected, SshControl and SshGetExitCode can tear down or read session state while another thread is blocked in a read on that handle. SshCancel only interrupts a wait on the calling thread. A blocking call on another thread is only flagged and goes on waiting. The calls of one handle should be serialised, and a second thread should fail at once with KX_ERROR_HANDLE_IN_USE. The few calls that only touch shared fields should stay callable, and SshCancel should really interrupt a wait on another thread.

Today every entry point here calls FindClient and works on the record directly. With a free-threaded handle, SshDisconnect on one thread can run DestroyClient while another thread sits in RunBlocking on the same client. SshControl can push into client->session and client->link->Flush() concurrently with a read. SshIsConnected and SshGetExitCode read session state that the other thread is mutating. Nothing marks that a call is in progress, so nothing can refuse the second caller.

The shared code now gains a ClientCall guard. It looks up the handle, claims busyThread by compare-exchange, and allows nesting on the same thread through busyDepth. When another thread owns the call, or teardown is set, the guard refuses with KX_ERROR_HANDLE_IN_USE or KX_ERROR_INVALID_HANDLE. In this file I swap FindClient for that guard in SshDisconnect, SshIsConnected, SshControl and SshGetExitCode, and take the ClientPtr from call.Get(). Nesting matters here: window procedures and callbacks run inside a blocking wait may call back into the same handle on the same thread, and those calls must still go through.

Some calls I deliberately leave on plain FindClient: SshIsBlocking, SshGetStatus, SshGetTimeout, SshSetTimeout, SshCancel and SshAttachThread. Their whole purpose is to be usable while a call is in progress, SshCancel most of all. Refusing them would make cancelling a free-threaded read impossible. So the fields they touch must be safe to read across threads. status and timeout become atomics, which is why the getters now call .load(). I add a comment listing these calls so the exemption reads as intended.

SshCancel needs real work. It currently calls net::CancelBlockingWait only when client->inBlocking and net::IsInBlockingWait(), and that only affects the current thread's wait. I still set client->cancel, and I keep the same-thread path when busyThread is the current thread. When another thread is busy, I ask net::CancelWaitOfThread(busy) to end that thread's wait. The other thread may be between two waits, in which case no wait is there to take the request. So I retry with a 1 ms sleep, capped at 1000 rounds. The loop stops early once the request is taken, inBlocking drops, or busyThread changes, meaning the call is over or belongs to someone else. The cancel flag stays set either way, so the next FailWait still reports cancellation. I considered waiting indefinitely, as AwaitCallsOfOtherThreads does for teardown. SshCancel, though, should return promptly and must not hang on a thread that never reaches a wait.

A few edge cases need care. If busyThread is zero, no call is running and only the flag is set, as before. The busy value is read once, so the loop compares against that snapshot and will not cancel a newer call by a different thread. For SshDisconnect, the guard's destructor runs LeaveCall after DestroyClient. I need to check that LeaveCall on a torn-down client does nothing harmful, probably by TryEnterCall failing on teardown.

Tests should pin several behaviours. With a free-threaded handle, start a blocking SshRead on thread A. Then SshControl or SshIsConnected from thread B must fail with KX_ERROR_HANDLE_IN_USE and leave the handle usable, while SshGetStatus and SshGetTimeout from B must succeed. SshCancel from B must make A's read fail with KX_ERROR_OPERATION_CANCELED within a short time. A nested call from a callback on A must succeed. After A returns, B's retry must succeed.